On the scale-table screen, every command (choosing a key, emphasis, stepping the legend, outlines, the interval filter, presets, the dark look) currently makes the whole chart panel repaint. That in turn repaints every control over the panel and the whole key column, so the screen feels sluggish as one clicks through keys. Each command should repaint only the part of the chart it actually changed. The window on screen must still end up looking exactly as it would after a full repaint, with no stale bars, colours or outlines left behind.

As far as I can tell, the chart widget behind the controls is refreshed as a whole whenever the table state changes. That is probably a plain update() on the widget or the panel area. It is always correct, but Qt then repaints every label and button lying over the panel, including the key column. That is the cost. My plan is to give GraficoTavolaScale a way to mark only what changed. It keeps a snapshot of what it last drew: the panel colour, and for each of the twelve intervals the bar's Top and Height, its colour, its outline colour, whether it is visible, plus the outline thickness. It compares that snapshot with the current TavolaScale and invalidates just the differing columns.

The tricky parts are the edge cases. A bar that shrinks or moves leaves old pixels behind, so the invalidated rectangle must be the union of the column's old and new extent, clipped to the panel. A change of colour alone, with no change in geometry, must still count: stepping the legend can push cells into the next band so that only the colours change. A change in thickness affects every column. When there is no snapshot yet, no panel geometry entry, or a different panel colour, I fall back to repainting the whole panel. The key-column labels also get cheaper to lay out and paint: single-line, no word wrap, opaque where they sit on a solid colour.

The risk with partial invalidation is a silent visual bug: some step forgets a region and the screen keeps stale pixels. So the test has to compare what the platform actually shows with a full repaint. After loading, it switches to Pythagorean tuning, where keys differ in bars and colours, and opens the scale table. Then it runs a fixed sequence of clicks: keys, emphasis, five "<" legend steps and one ">", outlines, an interval selection, a preset, the dark look toggled on and off with key clicks in between, and back out.

After each click the test grabs the window from the screen and renders the window with grab(), then counts the pixels that differ. The platform flushes on its own timer, so the test retries up to 100 times with a 5 ms wait and stops once the count is zero. If the screen grab does not match the window size, the platform cannot give back its window, and the test skips rather than fails. It also needs the QScreen include.